The GPS transfer dialog only lets users exchange data with Garmin receivers. Magellan and GPS 100 receivers get a disabled Start button, even where their protocol can read routes or tracks or send a route. Those exchanges should be available from the dialog for these older receivers too.

Right now the dialog enables Start only for `type && type->IsGarmin()`, so a Magellan or GPS 100 is treated like NMEA and never starts. The header needs three new private members. `OffersOld` checks whether this dialog's kind maps to an exchange the old protocol supports; it goes through `OldGpsOffers`, so I don't just enable every kind blindly. `StartOld` builds either an upload engine from the prepared route or a read engine, and opens it through the job's new `OpenOld`. It returns false when nothing started. `AskTrace` pulls out the trace-file prompt so both the Garmin and the old paths can share it.

I forward-declare `GarminReadMode` as an enum class, so the header doesn't need the engine headers. The "all as user points" box should be disabled for old types, because that is a Garmin record class. Edge cases I need to handle: an upload with no route, and a failed prepare or open. For a failed prepare or open, the job is reset and the error reported, and the dialog is rejected on the upload path; an upload with no route just returns false. Tests should pin down two things: Start is enabled exactly when `OldGpsOffers` is true, and a failed open leaves no job behind.